The FAT folder walk guards only against a folder that loops back into its own ancestry. A damaged or hostile volume can point many entries at the same folder. A few such shared levels then make the scan list an exponentially growing number of entries. Each folder should be walked once, however many entries reach it.

Today populate skips any entry for which loopsToAncestor finds an ancestor, excluding the root, with the same first cluster. That check climbs the parent chain for every entry. It catches only a folder that is its own ancestor. Two sibling entries naming one folder that itself holds two entries naming a deeper folder, repeated for N levels, give 2^N listings, and nothing stops this short of kMaxDepth. A loop is only the special case where the shared folder is an ancestor. So I replace the check with a set of walked first clusters held in FatWalkState. The entry is still listed, but it is recursed into only when it has no clusters or inserting its cluster is a first visit. This also replaces the per-entry climb with a single lookup.

There are several edge cases. The root must be seeded, because ".." of a top-level folder holds 0 and the FAT12/16 root sits in a fixed area. On FAT32 the root's own rootCluster also goes into the set. A walk started below the root seeds its parent's firstUnit. A deleted folder with clusterCount of 0 should not claim its cluster, so a live folder now reusing that cluster is still walked. Tests should build a patched image with shared subfolders and check the entry count stays linear. They should also check that a loop back to the root or to an ancestor shows up as an empty folder.